The drawn-image type used by the content tools is still called Picture and lives in picture.h, and callers such as the card drawing code use that name. We want it named Artwork, in artwork.h, across its helpers and users. Several long lines should also be wrapped to the project's line width.

Right now the card header includes the picture header and declares make_card_face, make_card_back and make_card_shadow as returning Picture. The card drawing code uses Picture throughout: in finish, for the motif and the drop shadow, and in the blurred_silhouette call. The helper file declares picture_from_surface, surface_from_picture and blurred_silhouette with that type. I want a pure rename, so I change the type and the header name and move the helper file with them. I leave the helper function names such as picture_from_surface as they are to keep this step small. The behaviour must not change: the same pixels, and the same ContentError messages when drawing fails.

Every includer of the old header has to switch, and any other user of Picture probably needs a look too. The helper file now includes recipe.h directly, probably because it relies on something declared there, such as ContentError, that it used to get through the old header; I should check that. While I touch these files I wrap the long lines to the project's line width. A clean build and unchanged PNG bytes for the card face, back and shadow are the checks that matter.